The main window's name, ID and sequence-number fields are not connected to the window's command flow. A user can be in the middle of typing a name or ID and then press Make DAT or open the exemplar options. The build and the options dialog then see the old value, not the one on screen. A command-state refresh is worse: it refills those fields and silently overwrites whatever was being typed. The wanted outcome is that an in-progress name or ID edit is always settled and stored before the build runs, before the options open, and before the window state refills the fields. It should never be lost.

Right now MainWindow builds the PreviewPanel and calls connectCommands, and nothing owns the idFields and sequenceNumbers controls in c_. The makeDatAction and optionsAction handlers only stop playback and then go straight to requestMakeDat or openExemplarOptions. applyState calls applyCommandState, which probably writes the name and ID fields from the document. Any open edit is never committed, so the build sees stale text and a state change clobbers it.

I want one object that owns the field edit protocol. It should take the id fields, the sequence numbers and the document, and it should be created next to the preview panel, with its commands wired by a separate connectSequenceCommands call. The other way would be to spread the commit logic through applyCommandState and each action handler, and that duplicates work the field protocol already tracks. Both action handlers call finishEdit after stopPlaying.

applyState needs two steps around the refill. It calls finishEdit before applyCommandState so the typed name gets stored. Afterwards it calls takeFieldTexts so that the texts the window just wrote become the baseline the next edit reverts to. applyState can run before fields_ exists, during construction, so both calls are guarded by a null check. Like the preview panel, the fields object filters events on the controls. The destructor therefore deletes it before the controls go away and nulls the pointer, and the comment there needs updating to mention both.

The header needs a forward declaration, the member and an accessor for tests. A test should pin down that text written into a field and then taken becomes the saved text. After the user edits the field and presses Return, it should show that taken text.